The hundredths conversion used for the EQ "BWx1001" and "Gainx1001" settings lives in the EQ band table controls. That file is about fetching and sending the band table, not about storage encoding. The conversion should sit with the settings code, so the stored value format is defined in one place other settings code can reuse.

Today `Hundredths` in the EQ band table file takes a float, multiplies it by 100 in double, and truncates. It returns 0 for NaN and saturates at the int32_t max and min. It is declared in the band table header beside `SendEqTable` and `FetchEqTable`, and it is the only thing in this file that needs `<cmath>` and `<limits>`. `EQ::do_SaveSettingsToRegistry` calls it for bandwidth and gain. The function is about how values are stored, not about the table transport, so I am moving it under settings as `settings::Hundredths` in a `settings/hundredths.h` header. I am not keeping a forwarding wrapper in vexosrv, because two definitions of the stored encoding could drift apart.

In this file I delete the definition and the two includes, and in its header I delete the declaration and its comment. The EQ save code then includes the new header and calls the namespaced name. The new settings definition and its build entry still need writing, and I will search for any other callers of the old vexosrv name. A test should pin the behaviour the new home keeps: truncation toward zero for positive and negative values, NaN giving 0, and large magnitudes clamping to the int32_t limits.